For sum-rounding problems at places under 1000, the same random seed can yield different numbers depending on the compiler, so generated problems cannot be reproduced. Each number should draw its leading digit first, then its lower digits, everywhere.

In MakeApproxSumProblem, when p.place is under 1000, x and y are each built in one expression: OuterDigit(random) times a power of ten, plus LowerDigits(random, digits - 1). Both operands of that sum consume from the same RandomSource, and C++ leaves the order in which they are evaluated unspecified. One build may draw the leading digit first and another the lower digits first. The same seed then gives different problems, and a test that expects a particular sequence of draws is fragile. The assignments to x and y are separate statements, so x is always drawn before y. The trouble lies only inside each expression.

I will move the number-building into a small helper in the anonymous namespace. It reads the leading digit into a local first, so the order is fixed by the statements themselves. The helper also removes the repeated code for x and y, which is better than splitting each one into two statements inline. A comment will say why the separate statement matters, so nobody folds it back into one expression. The else branch for places of 1000 and above uses its own draw order, and I still need to check it for a sum or argument list that draws from random more than once. A test should use a scripted random source and check that the first value it yields becomes x's leading digit, the next ones its lower digits, and that y follows in the same way.